The FAT engine reaches sectors through loose reader and writer function pointers, and a physical disk cannot be handed to it the way an image file is. DiskDevice should serve the engine directly, with failures reported as real error codes. It should also stop quietly falling back to a global device provider, so that every caller names the devices it works with.

Today DiskDevice offers bool-returning ReadSectors, WriteSectors and Flush, and keeps the driver's error in lastError. It also has a default constructor that takes defaultDeviceProvider(). The FAT engine now expects a disk object instead of the old sectorReader pointer. ImageFileDisk already speaks that shape: read, write and flush that return 0 or an errno-style code, with EINVAL when the buffer is too small. DiskDevice should speak the same shape. The thin way is to wrap the existing bool methods and not rewrite them. The catch is that ReadSectors can fail before any driver call, for example on a short buffer, and then lastError is probably still 0. A failure must never read as success, so a zero lastError maps to EINVAL. Otherwise the driver's code passes through.

I drop the default constructor so that every DiskDevice is built with a provider. Flat capture and flat write now take a DeviceProvider& and pass it down. Any other place that builds DiskDevice with no arguments still needs a look. The includes also move: ByteOrder goes to records, and the texts come from DiskTexts rather than the front StringTable. A test should check that a refused short buffer gives EINVAL and not 0, that a driver failure passes through its own code, and that success gives 0.